The statistical commands, summarize and regress, compute their results and then throw them away. After summarize, r() is empty. After regress, e() holds nothing: no scalars, no locals, no coefficient vector or variance matrix, and no estimation sample. The only thing recorded anywhere is the last command name. On top of that, the confidence level is fixed at 95 and ignores `set level`. Users need the saved results so they can refer to r(mean), e(b), e(V), e(sample) and the others afterwards, and so that reported intervals follow the level they chose.

At present every r() and e() routine in this file is a stub. st_rclear and st_rscalar do nothing. st_escalar, st_epost and st_esample are no-ops as well, and st_eclear only empties ecmd_. st_elocal only keeps the "cmd" text in a file-local ecmd_ string so that st_ecmd has something to return. st_setlevel returns 95 unconditionally. The saved-results store now exists in results/results.h, so the stubs should forward to it. The graphics posting code already includes that header unconditionally now and calls retval_clear and retval_set_scalar directly.

Most of the routines forward one-to-one to retval_* and estval_*. The post functions can fail, probably on allocation, so I cast their returns to void. That matches the graphics post helper, which leaves a partly filled r() in that case. st_ecmd should read the "cmd" macro back out of res.e rather than keep a shadow copy; one source of truth means an eclear or a later estimation can never leave a stale command name behind. I drop ecmd_ entirely.

st_epost has to build real matrices. e(b) is 1×p with the row named "y1" and the column names set to the coefficient names. e(V) is p×p, named by the coefficients on both sides, and marked sym. Both then go to estval_post. st_esample receives flags only for observations starting at lo, one per entry in mark. The store wants one flag per observation of the whole dataset, so I expand into a vector of ds.nobs zeros and copy each flag to obs−1, skipping anything outside 1..ds.nobs. For st_setlevel I ask the c() table for "level". I accept the answer only if the lookup succeeds, the value is numeric, and it lies between 10 and 99.99. Otherwise I fall back to 95, so a bad or missing value never produces an odd interval.

Tests should pin down several things. After summarize, r() holds the scalars. After regress, e(cmd) reads back through st_ecmd. e(b) and e(V) carry the right dimensions and names, and V is symmetric. e(sample) is zero outside the marked range, including when lo is greater than 1. A `set level 90` changes the reported intervals. Other callers that relied on the stubs doing nothing probably need a look, since results now persist between commands.